Two places that create files, the identity writer and the manifest copy written during unpacking, open file descriptors and close them by hand. Each error path has to remember to close, and errno has to be saved around those closes. The behaviour should stay exactly as it is, with ownership of every descriptor handled automatically so that later edits cannot leak one or report the wrong error.

In write_identity_file I open with O_EXCL and O_NOFOLLOW and map EEXIST to the refusal message. I then write, retry fchmod on EINTR, and call ::close by hand, reporting a close failure only if the write succeeded. It is correct today, but only because every path reaches that close. write_manifest_copy is worse. It has to save open_errno before closing the directory and write_errno before closing the file. I will hold each descriptor in an owning UniqueFd from support/unique_fd.hpp and test it with operator bool. An explicit reset() takes the place of the final close so its return value can still be checked. That keeps the close-error reporting, which a destructor alone would silently drop.

The part that needs care is errno. After a failed open I read errno straight after the bool test, so constructing the wrapper from -1 must leave errno alone. That needs a look in the wrapper. In the manifest copy the directory now stays open until return, so the openat errno no longer needs saving. On a failure return, failed(errno) is evaluated before destructors close anything. Tests should pin down the refusal on an existing identity file, the error context strings, and that no descriptor is left open after success or failure.